When a tag is written, frames that a writer invented for itself should go after the standard frames, since some readers stop at the first such frame. Today a private ID that happens to look well-formed gets written in front, hiding the standard frames behind it.

Right now BuildImage orders the frames in two passes over Store(). Each frame is classified by converting its ID with ID3Text::ToLatin1 and running ID3v2Frames::IsValidFrameId on it with length 4. That check only tests what the ID looks like. A writer-specific ID made of valid characters passes it and counts as standard. The check also reruns on every build, so the grouping depends on how the ID converts rather than on what the frame actually is. The comment says these frames should stay last "as they were", so the decision belongs where the frame is first read or added, not here.

I plan to give StoredFrame an OwnId flag and have BuildImage keep two passes, standard first and own second. Each pass stays in store order, so order within a group does not change. The flag has to be set wherever frames come into the store, and probably kept when frames are copied or merged. I still need to check those paths. A test should round-trip a tag where a private but well-formed ID comes before standard frames, and confirm it is written after them while both groups keep their order.